The station name field in the station editor accepts text of any length, even though the settings file has a size limit and a file that is too large is refused at the next start. A user with the largest possible station list and long names, logins and passwords could save settings the program then will not load. Names should be capped, and the largest list should still load.

Today the name edit in TfrmStatEdit has only a NameValidator and no length limit. The existing tests show that an INI file too large to be a settings file is reported and left alone. So nothing currently keeps the worst case a user can build within that limit: the maximum number of stations, each with the longest name, login and password. I am giving edAktName a maximum length from the shared MaxStationTextChars constant. The login and password fields probably need the same cap, and I still have to check them. Making the windows enforce the bound is better than trimming text at save time, because the user sees the limit while typing and nothing is lost silently.

The test should pin down the whole worst case rather than a single field. It builds a default row and puts a name of exactly MaxStationTextChars characters into the name, login and password columns. That name repeats text containing "ü", so its UTF-8 bytes outnumber its characters. The test writes MaxStations rows plus the count and saves the file. It then reopens the file and checks that ReadOk holds, that CountStoredRows reports every newer row, and that the last station (probably Station10000) reads back its name unchanged.